The question type in the test editor (multiple choice or true/false) is known only from which radio button is checked. The editor logic and snapshot capture have to read it back from the widgets. The editor's state should hold the chosen type itself, so the logic no longer depends on the UI. The type should stay the same when the test is emptied or another one is opened.

Right now the controller tracks mode, edited number and command flags, but not the question type. frmCreate::cmdAdd_Click and cboExist_Click ask QuestionEntryPanel::type(), which checks whether optType[1] is checked. The snapshot capture looks up the "optType_1" widget by name. So the truth lives in a radio button, and the panel keeps its own Type enum that other code has to share. I'll move the type into a shared QuestionType enum and give the controller a questionType()/setQuestionType pair, defaulting to MultipleChoice. That default matches optType[0] being checked at build time.

The panel emits typeChosen when an option turns on, and frmCreate connects that signal to the controller. selectType still checks the radio button, and the toggled signal then keeps the controller in sync. That is better than writing to the controller at every call site. Nothing in the controller resets m_questionType, and the comment says the type survives emptying or opening a test, so the reset paths probably still need a look to confirm they leave it alone. A test should check that choosing True/False updates questionType() and that the type persists across a new or opened test.